File > Print Labels in the main window still only answers that the command is not available yet. Users need it to work like the other print commands: open a preview of Avery 5160 employee mailing labels for the open company, showing the outline of each label so they can check the layout before printing. The outlines are for the screen only and must not reach paper. Printing labels walks through the employees, so it must also leave the employee the user was looking at as the current record.

Today MnuPrintLabels is wired to the generic NotAvailableYet handler. The main window test commandsNotYetAvailable triggers every action in its Later list, which holds only MnuPrintLabels, and checks the messages that come back. Once the menu item does real work, that list has nothing left in it. I'll leave it as an empty list rather than delete the test. The loop then runs zero times, and the message check still holds for the next command that gets parked there.

The real work belongs in the main window. It will own a TW2LabelPrinting object for its whole lifetime and route that report's OnOverridePreview through ReportSystemOverridePreview into TFrmReportPreview::OverridePreview, parented to the main window. The menu handler builds a TDataModulePrintSource over the window's data and prints from it. Because the main window now holds that object through a unique pointer, its destructor has to be defined where TW2LabelPrinting is a complete type. The layout itself, and suppressing outlines on paper, live in the label report. The paper side is pinned separately in the report printing and printer setup tests: a PDF check that no edge ink shows, plus stored queue settings and a CLI "labels" run.

For this file, the new test has to show that triggering the menu opens the right preview with the right geometry. I could compare a stored picture of the preview, but fonts and scaling differ between machines, and that would make the test brittle. Instead I'll grab the preview's PageView and measure it.

A helper, DarkRowsAt, finds the white page along the image's middle row and takes its left and right edges. It derives dots per inch from that width over 8.5 inches, then moves to a column X inches in. From the top edge of the page in that column, it records each row where the grey value first drops below 160, converted to inches. Two details need care. The page casts a shadow underneath, so the scan stops 10.95 inches down. And a thick line must count once, so I only count the transition from light to dark.

I'll sample two columns, 0.188 + 2.2 inches and 0.188 + 2×2.75 + 2.2 inches. Those are inside the first and third labels, to the right of where the address text sits, so only the horizontal outlines cross them. A label's bottom edge coincides with the next label's top, so each column should give exactly 11 edges. They should sit at 0.5 + I inches, with a tolerance of 0.03 inch for rounding at screen resolution.

The test also pins the window caption "Employee Labels Preview (Avery 5160)" and a page count of 1, then closes the window with BtnExit inside the WhenModal callback. Before triggering the menu, it selects record 2 of RSW2 and loads it with GetRec. Afterwards it checks that CurrentRecord is still 2 and that CurrentEmployee's first name is still "BOB". That covers the case where the print source walks the employee file and leaves the cursor on the last employee it read. For the new test, the new includes are TFrmReportPreview, TPreviewPageWidget, TRvRenderPreview and QImage.